The arranger's audio tracks have no source for their waveform columns, so no waveform is drawn for them. The arranger needs a way to be told where waveform peak data comes from, and it should hand that source to every audio track. Separately, the status bar counts are too wide for their narrow panels and should fit.

Each audio track panel in tracks_ can be given a peaks source through TAudioPanel::SetWavePeaks, but the arranger, which owns those panels, gives its owner no single place to pass one in. I'll add a SetWavePeaks on TArrangerForm that loops over the first kAudioTracks entries of tracks_, casts each to TAudioPanel, and forwards the pointer. This follows the same loop-and-cast pattern that ShowTrackPeaks uses for headerPanels_. The pointer is not owned, and the header comment needs to say so. Whoever owns the peaks object has to outlive the panels, or clear the source by passing null. I still need to check whether the audio panels accept null. The owner probably also needs to call this once after creating the form, and that caller still needs a look.

For the status bar, the count labels overflow their fixed-width panels. I'll set an 11-pixel font on statusBar_ before the labels are created, so each child label picks it up as its own font instead of being set one by one. A test should check two things: every audio track receives the same peaks pointer, and the status labels report an 11-pixel font.